When the program starts automatically in the morning with exchanging switched on, it hands over to the window program, and so loads the network, even when today's exchange has already been done. The network should only come into play when today's exchange is actually still due. Otherwise the reminders should simply be printed. This should hold both with a display and on a machine without one, because the no-display path is exactly where the handover decision is made, and it is currently untested.

Today the list-mode branch in main hands over to the window program whenever the start is automatic, --list is absent and Store::readBool(Keys::UitwisselenAan) is true. Only the box setting counts, so a morning where Keys::UitgewisseldOp already holds today's date still goes through the window program and the network. I am changing that condition to ask whether the morning exchange is due, which covers both the box and the date. The comment above it must match, and the kit/Store.h include in that file is no longer needed there.

The existing test networkOnlyForTheExchange already has rows for the box off, today's exchange done, and today's exchange due. It always sets QT_QPA_PLATFORM to offscreen, so it probably never reaches the windowless branch where this decision sits. I add a display column and run the three rows twice. With a display, the test still sets QT_QPA_PLATFORM to offscreen, as before. Without one, I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment so the process sees no display. The second set of row names gets a ", without a display" suffix so they stay unique, and I compute today's date once and reuse it.

The test should pin down that the network is used only in the "due" rows, in both environments. LD_DEBUG=libs is still set, which is probably how the network library load is detected. The "done" row without a display is the case that fails under the current condition. I need to check how the program decides it is windowless, to be sure that clearing those variables really sends it down that path.